If an exception is thrown partway through an exchange, after the player's Give items have already been removed (out of memory, or an error inside a library), those items are lost. The exchange should still be all or nothing: what was taken goes back, what arrived is taken back, and the audit records how it ended.

Today Trade keeps the pre-hand-out count, the ReceivedHoldings from CountReceivedClasses, in a local. Attempt builds the ExchangeAttempt locally and returns its outcome. Only then does ExecuteExchange audit it. So an exception thrown during GiveEverything unwinds past everything. The taken items, the before-count and the audit record all vanish before the command's entry guard catches the fault.

I'll move the attempt out to the caller so it survives the throw. I'll also keep the before-count on ExchangeAttempt as Before, which means ReceivedHolding has to move into this header. A fault handler can then run UndoExchange with the same baseline.

The handler has to cover three edge cases. If nothing was taken yet, the result is simply Refused. A fault inside the undo itself must not start a second undo, since that could give back twice, so UndoExchange sets a new UndoBegun flag. The undo may also throw, and then the record says Partial. The test should make the first give throw and check that Bob is back at 30 wood with no stone, that a Cancelled line is logged before the internal-error line, and that the generic fault reply is sent.